Picking a different pack in the library or mods list switches the selection instantly, and no animated transition plays. The pack-change transition setting exists, but it has no effect. When the setting is on, a pick on the Library or Mods page should wait until the old content has been captured and then play the wave before the selection changes. When the setting is off, or on pages without the wave, the pick should apply at once. Clicking the pack that is already selected should call off a pick that is still waiting to start. This makes switching packs feel smooth without ever losing a click.

Right now a click on a pack row goes through apply_frame_actions, which compares the clicked name with the selected one and, if they differ, calls take_pack_pick, which calls app.select_pack directly. There are hook comments in several places. advance_transition_without_animation is an empty function that draw_auth_page calls on the content area, and the shell has comment-only stubs where the transition should advance and paint. draw_main_shell computes page_at_start but then throws it away with a void cast. So pack_transition is never read, and every pick lands in the same frame.

The fix is to route picks through the PackWave object that belongs to the app. Probably it is reached through a pack_wave_of accessor in the wave header. A click no longer selects anything. It stores the name in wave.pending. Each frame, the shell calls wave.advance on its content rect with an allowed flag. That flag is true only when pack_transition is on, the news reader is closed, the page has not changed during the frame, and the page is Library or Mods. Whatever advance hands back goes to take_pack_pick. After the content is drawn, wave.paint draws over it with the accent colour. Keeping the decision inside advance, instead of choosing between "select now" and "queue" at the moment of the click, means one path covers both the animated and the instant case. It also means a pick made just before the page changes is still delivered, just without animation.

The auth pages have no shell, so the instant path belongs in advance_transition_without_animation. It calls advance with false, takes the pick, and still calls paint so that any finishing phase is cleaned up. I want it called from draw_main_window on the whole window before draw_auth_page, not from inside draw_auth_page on its content area. That keeps draw_auth_page about drawing only, and its unused services cast can go.

There are edge cases. If select_pack returns true, the selection changed. If it returns false, the pack has vanished from the list or is already selected, and the wave would then animate toward nothing. So take_pack_pick has to reset the phase to Idle and clear pending. Clicking the already-selected pack should clear pending. If the wave is still in AwaitingCapture, it should also go back to Idle. Once the wave has moved past taking its picture, though, the transition that is already running is left to finish. The state of the already flag has to be computed before anything is queued, exactly as it is now.

Other things have to change too. PackWave apparently works with a rect type from the paint-callback header, so the window's Rect becomes an alias of PaintRect. The centre() member goes away, and I need a free centre_of helper. Every call site that used .centre() needs updating, in the auth page, in the download status, and in the mirror picker in the shell.

For tests, the existing test that clicks a row and checks the selection in the same frame must turn pack_transition off. A new test should cover three things. First, with the transition on, a click leaves the old selection in place at first and switches it within some number of frames. Second, clicking Gamma and then the selected Beta cancels the pending pick, so Beta is still selected after many frames. Third, a pick that is pending when the page switches to Settings is applied on the next frame.